The tree-checking helper that the outline tests rely on never checks the row each item maps to. A fault in working out an item's row from the subtree counts would pass unnoticed, including for items hidden under collapsed parents. The check should compare every item's row against a plain walk over the rows and report the first item that disagrees.

VerifyTree already walks the whole tree in pre-order. It checks parent links, child positions, the lazy numbering through GetIndex, visible counts, that expansion only occurs below expanded nodes, ItemCount, and that RowCount matches the root's VisibleCount. Nothing in it checks RowOf, which presumably works out a row from the cached counts. So a stale count after an edit, expand or collapse could give a wrong row while every current check still passes.

I'll add a loop after the item-count check. For each node in the pre-order list, it counts rows with root->CountRowsTo(n, walked) and requires RowOf(n) to equal walked - 2. I take that offset to mean the root and the target itself are counted, but I should confirm it against CountRowsTo before relying on it. The loop covers every item, not only visible ones, because RowOf must also agree for hidden items. The failure message should give the item's text, the reported row and the expected row. I'll update the header comment to match. This walk is quadratic, but the trees in the tests are small.